When a data change writes a number that its column cannot hold, only numeric (precision/scale) columns are checked today. A value too large or too near zero for a real column, or outside the smallint range, reaches the database and fails the whole call with an error that names no column. Such numbers should be refused up front, with a message that names the field and gives the column's limits.

Right now NumberBeyondItsColumn asks FitsColumn whether the value, read as a double, fits the column. If it does not, it builds the "too large" message itself from precision minus scale, formatting the value with lib::FormatFixed unless it is an integer. That message describes digits before the decimal point, which only makes sense for numeric columns. A real column has a largest magnitude and a least nonzero magnitude. A smallint has a whole-number range. Neither fits the digits wording, so neither is refused here. I want one helper, BeyondColumn, that takes the field name, the column and the Value itself, and returns the refusal text or an empty string. It should cover numeric, real and smallint alike. The schema-side RefuseBeyondColumns should use the same helper, so both paths word their refusals identically. This loop then only skips fields with no known column and returns whatever BeyondColumn produces. The number_text include goes away because the formatting moves into the helper.

Edge cases to keep: deletes and changes with no target table are still skipped. On update, values equal to the old ones are still skipped. Both signs must be checked against the real limits, and zero itself is accepted. A test should show each refused case naming its field with nothing stored: too large, negative and too large, too near zero, and a smallint out of range. It should also show that values at the edges, such as 3.4e38, 1.5e-45 and -32768, are stored.